When a part is sliced with the second filament, the G-code after the first layer should hold the nozzle at that filament's temperature, not the primary filament's. A TPU job heated to the wrong filament's temperature can print badly, so the test for the second filament should check this too.

The existing test `sliced_second_filament_keeps_its_own_limits` checks that a job on the second filament keeps that filament's volumetric cap and its retraction primes. It does not check temperature. The `tpu()` helper never sets `nozzle_temp`, so the TPU filament probably carries the same default as `c.filament`. With equal values, a writer that emits the primary filament's temperature at the layer change would pass unnoticed. I give TPU a distinct 240 so that any mix-up shows.

The test needs two assertions. One checks that "M104 S240" appears directly before a ";LAYER:" marker. The other checks that the primary filament's temperature, formatted with `fmt_fixed(..., 0)`, never appears in that position. Together they catch both a missing temperature change and a wrong one. If the writer fails these, I still need to trace where it picks the post-first-layer temperature and make it use the loaded tool's filament.